Saving a rank hashes every tensor's bytes twice. The dedup plan hashes them once, and encoding hashes the same bytes again when no dtype cast changed them. On large states this repeated full pass costs real save time. Saves should hash each tensor's bytes only once when nothing was cast.

In save_rank_tensors, dedup_plan already returns a hash_hex string per tensor. Then every non-alias tensor goes through process_tensors_parallel into encode_tensor. That function casts the tensor and unconditionally recomputes hash_raw over the raw bytes under the RawHash profile. When the cast leaves the data as received, this second hash is identical to the first and wasted. So I'll thread the dedup hashes through. As I collect to_encode, I'll move each matching hash into a parallel to_encode_hashes vector, since hashes isn't needed afterwards. I'll pass that vector as a span to process_tensors_parallel, which hands a pointer per index down to process_tensor and encode_tensor.

encode_tensor reuses the hash only when the cast reports it did not convert. Otherwise it must hash the cast bytes. An empty span and a null pointer keep the old behaviour for other callers. The two vectors must stay index-aligned. A test should check that hash_raw matches hashing the stored raw bytes, both with and without a cast policy.